Tab captions in the tab control are set once, as fixed text, when each tab is added. When the user switches the interface language, the rest of the window is meant to follow, but the tab captions stay in the old language. They should change along with everything else.

Today TabControl::AddTab takes a ready-made QString and passes it to bar_->addTab. After that nothing ever touches the caption again, so a language switch cannot reach it. The other builders in the project are moving from QStrings to raw caption keys (const char*) and passing them to ShowText, which presumably fills in the translated text and fills it in again when the language changes. I'll do the same here. AddTab takes the const char* key and adds the tab with an empty QString, keeping the index that addTab returns. It then calls ShowText with the page as owner and a callback that calls bar_->setTabText(index, shown). This uses the callback form of ShowText because a tab's text is not a widget property that a TextRole could name.

The index is captured once. That holds only if tabs are never removed or reordered, which I should check in the rest of TabControl. Tying the callback's lifetime to the page seems right, since the page lives as long as the tab does. Every caller that passes a QString now has to pass the raw key instead. A test should add a few tabs, switch the language, and check that each tab's text changes and stays with its own tab.